Today the Wii Remote driver asks the Bluetooth adapters for their state every 200 ms, even when nothing has changed. On a kernel without Bluetooth the socket is refused each time, so the program keeps doing useless work forever. The program should instead learn when an adapter, radio switch or HID device comes, goes or changes, and look again only at those moments. It should still poll on a timer when no such notification is available.

Right now `Adapters()` reads the adapters again whenever they were never read or 200 ms have passed since the last reading, whatever the last answer was. I am adding a udev monitor to the driver. It watches Bluetooth adapters, radio switches and HID devices, and `deliverEvents()` can flag when it reported something. With that, a missing adapter only needs rechecking once the watch reports one. A present adapter still needs the 200 ms recheck, because a power change sends no event. Without a watch, both cases keep the timer.

I am pulling that decision out into a pure function, `AskAdaptersAgain(everRead, present, watched, reported, sinceLastMs)`, so it can be tested without udev or a clock. Its rules, in order: never read or reported means ask; watched and absent means don't; otherwise ask at 200 ms or more. The table test should pin each branch. It should cover the first read and a report forcing a read even when "just read". It should cover an hour-old absent-and-watched answer staying put. It should also pin the exact 199/200 boundary for both the unwatched and the present cases. `adaptersChanged_` must be cleared after each read.